The test checking that the config pages' common change handler reaches every editor in CommonChangeEditors() only groups editors by object-name prefix. An editor of an unsupported widget type would silently get no handler. The test should fail on such widgets, naming the offending one.

In CommonHandlerIsBoundToEveryEditorItLists, the test walks F().CommonChangeEditors() and sorts each widget into a kind by its objectName prefix ("sSpinEdit", "sComboBox", "sRichEdit" and so on). That checks names, not types. The binding code probably wires the handler by casting to a fixed set of Qt widget classes. If a widget of any other class lands in the list, it would be connected to nothing and the test would still pass as long as its name fit a prefix.

The cheapest guard is inside the existing loop: assert that each widget casts to one of QLineEdit, QCheckBox, QComboBox, QSpinBox or QPlainTextEdit, and stream the object name so a failure says which widget it is. I use EXPECT_TRUE rather than ASSERT so one bad widget doesn't hide the rest. The set of classes must match what the handler-binding code accepts, and I still need to confirm that against it. QPlainTextEdit probably covers the rich edits.